Writing settings out as an XML property list costs more than it should on large trees. Every dictionary key and every string value is first turned into its own UTF-8 byte array before being escaped into the output, and each integer is built through a throwaway concatenation. On big settings files this means one heap allocation after another for every text. I want the XML writer to produce exactly the same bytes as now (same UTF-8, same escaping of '&', '<' and '>', same integer text) while no longer allocating a fresh buffer for each key, string and integer.

Right now appendEscaped takes a QByteArray. appendMap calls it with it.key().toUtf8(), and the default string branch of appendValue calls it with value.toString().toUtf8(). Each call therefore allocates a UTF-8 copy that is only scanned once and then dropped. The escaping loop itself is fine: it copies runs of unescaped bytes and inserts "&amp;", "&lt;" or "&gt;" in between. The LongLong and ULongLong cases build "<integer>" + number + "</integer>\n" as a temporary before appending it, which is a second, smaller source of waste.

I plan to have appendEscaped take a QStringView and do the UTF-8 encoding itself, with a QStringEncoder writing into one thread_local QByteArray that every text of a file reuses. I size it with requiredSpace for the text's length, encode with appendToBuffer, and run the same escape scan over the bytes up to the returned end pointer. Resizing the buffer probably keeps its capacity, so after the first long text it stops allocating. I considered escaping straight from the UTF-16, but then I would have to encode piece by piece between the escapes, and that is clumsier for no real gain. Encoding into the buffer and then scanning bytes keeps the existing loop almost unchanged. The callers pass the QString directly. For integers I append the three parts separately.

Edge cases: with an empty text the encoder writes nothing and the loop does nothing. NUL characters pass through the encoder just as they did through toUtf8. I expect lone surrogates to come out the same as with toUtf8, but I still need to check that, even though the normalizing side probably replaces them before anything reaches the writer. The thread_local buffer is not a reentrancy problem because appendEscaped never recurses. One thing does shift: countScanWork now receives the UTF-16 length rather than the UTF-8 byte count, so the work count for non-ASCII text gets a little smaller. I think that is acceptable, but it needs a look wherever that count is compared.

Tests should check that the output stays byte-for-byte the same. That covers keys and strings containing '&', '<' and '>', multi-byte and non-BMP text, empty keys and strings, a long text followed by a short one (so stale buffer contents cannot leak through), and the largest and smallest signed and unsigned integers.